The display benchmark's source no longer matches the layout the project's formatter produces. Several long `printf` calls in its results table, the opening banner, and the line declaring the per-repaint allocation figures run past the line width the formatter now keeps to. As a result, a formatting check over the file reports it, and any later edit to the file would drag in unrelated rewrapping. The file should be brought into line with the formatter. Nothing the benchmark measures, computes or prints may change.

The main function of the display benchmark prints a banner, runs its measurements, and then writes a table. Each row is a `std::printf` with a fixed-width format string and a handful of arguments: creation time against Qt's reader, picture-table size, heap growth, repaint time against a plain blit, painted area for one update and for a frame of nine, and allocations per message and per coalesced repaint. Just before the table, `perFirst` and `perRepaint` are declared together in one `const double` declaration on a single long line. Many of these calls are wrapped at a wider column than the formatter now allows, so their continuation lines spill past it.

The problem is layout only. The benchmark behaves correctly, but its lines are broken at the wrong places for the current formatting rules. Other files are being edited alongside this one, and they are probably being run through the formatter at the same time. This file should end up in the state the formatter would leave it in, so that later checks and diffs stay quiet.

I mean to take the formatter's own rewrapping as it stands rather than break lines by hand. An alternative the code itself invites is to factor the repeated "label, value, floor, ratio, goal" rows into a small row-printing helper, which would shorten every call. I am deliberately not doing that here. It would change structure and risk changing the printed text, and the aim is a change a reviewer can confirm is whitespace only. So every format string stays byte for byte. Every argument stays in the same order, with only the points where the argument lists break moving: the two `perFirst`/`perRepaint` operands, `verdict(create <= 1.2 * decode)`, the `100.0 * double(regionArea(one)) / windowArea` expression, and the trailing empty-string arguments.

The one spot that needs a second look is the combined declaration. Splitting it after the comma keeps it a single declaration, so `perRepaint` is still `const double`, with the continuation aligned under `perFirst`. I must not turn it into two statements with a different type by accident. In the nimbo-rectangle row the arguments now flow across three lines, and I need to check that the `%d x %d at %d,%d` placeholders still line up with `bound.width()`, `bound.height()`, `bound.x()` and `bound.y()` in that order, followed by the verdict. The argument lists are unchanged, so the varargs match their format strings exactly as before.

Beyond these calls, I should run the formatter over the whole file and confirm it has nothing more to say. Any other over-long lines elsewhere in the file, such as in the measurement loops, still need a look. If the formatter configuration itself is what changed, the other sources built from it probably need the same pass. That is separate from this file.

To verify, the benchmark must build without new warnings, and its printed output must be identical apart from the timing values, which vary from run to run: the same headings, the same columns, the same verdict texts. A formatting check run over the file should come back clean. No behavioural test is needed, because no expression, condition or threshold changes. The goals of 1.2x, 6 MB, 1 ms and zero allocations per call read the same before and after.